Every install into the project's environment runs through pip today, which is slow. Users who have uv want it to do the installs instead, including creating the environment, since uv needs no pip of its own. When uv is chosen but not installed, the tool should fail before it creates or changes anything in ".venv". Plain pip stays the default, so nothing changes for anyone who does not ask for uv.

Right now VirtualEnvironment holds a path, python and pip, and every install step but creation_step and ensure_pip_step gets the bare pip path. That covers upgrade_pip_step, build_tools_step, test_tools_step, lint_tools_step and requirements_step. ensure_pip always ensures and upgrades pip, either every time or on the RefreshMode schedule. get_venv builds ".venv", ensures it, then ensures pip. Nothing in that chain has room for a second installer, because the executable is wired straight into each step.

I plan to give the environment an Installer, held in m_installer, that knows its kind and can produce an InstallCommand for a given interpreter. The steps then take that command, built by a small private install_command() helper, in place of the pip path. For pip, the command should be pip run as a module of python. The pip member stays only as the file exists() checks for, and its comment should say it is looked at but never run. creation_step also takes the installer, so uv can create the environment itself. ensure_pip returns at once under uv, since uv needs no pip. I pass a whole Installer into the constructor, not just a kind, so that locating the uv binary happens once, outside the class. get_venv takes an InstallerKind defaulting to pip and calls find_installer before ensure(). That way a missing uv fails without touching the directory or the refresh record. The header comment should say so.

Callers that choose uv, and the steps file, need updating to match, and that code still needs a look. Tests should pin down several things: under uv, ensure_pip runs nothing; under pip, the step commands run pip through python; and a missing uv leaves ".venv" absent. The default constructor and the default get_venv should keep the pip behaviour.